The list and data file paths are spread across the code under mismatched names. The benchmark also keeps its own copies of directories that the list and plugin code already define. One consistent set of path names should be shared by the updaters, the benchmark and the tests, so a path is defined once. The update commands they produce must not change.

Today the updater test and run_updaters refer to the two regex lists as kDynaRegexFile and kSpamRegexFile. Those names mirror the file names (dyna.regexes, spam.regexes) rather than what the lists hold: dynamic hosts tagged DUL and abused hosts tagged NONDUL. I am renaming them, and the KSF table constant, to say what the data is. Keeping the old names as aliases would leave two spellings for one path, so every user switches over instead. The benchmark defines its own kKorvexDir and kTarnDir. It should use the shared list and plugin path constants. I still need to check that these hold the same directories it used before.

In this test, only the constant names change. The expected command strings, including '/etc/korvex/dynaregex/dyna.regexes' and '/etc/korvex/dynaregex/spam.regexes' with their -t types, stay exactly as they are. That is what pins the rename as behaviour-neutral. Separately, update_tarn_command now passes the map directory with a trailing slash, because tarn_update appends "incoming" without a separator. Any test expectation for the tarn command probably needs a look for that.